The HTTP reader accepts Transfer-Encoding values it cannot honour. "chunked, gzip" or "chunked;q=1" counts as chunked, and the still-encoded bytes are delivered. "gzip, chunked" or "deflate, chunked" is read to the close, chunk framing included. Duplicate lines are handled inconsistently, and an empty Transfer-Encoding is passed over beside a Content-Length. The downloader could then save wrong bytes, or a cut transfer, into an executable's temporary file. The reader should accept only the single coding "chunked", in any case and list spacing. Anything else should make the message malformed: a client fails, and a server answers 400 and closes.

Today parse_field_line copies the Transfer-Encoding value into transfer_encoding, turns commas and semicolons into blanks, and sets rx_chunked when the first word is "chunked". So "chunked, gzip" and "chunked;q=1" both count as chunked. The gzip layer or the parameter is ignored, and the decoded chunks are still compressed. "gzip, chunked" does not set rx_chunked, yet message_has_body reports a body for any non-empty transfer_encoding without "identity". A response like that is read to the close with its chunk lines inside the body. A second Transfer-Encoding line overwrites the stored value, but rx_chunked stays set from the first, so the two lines are never checked against each other. An empty value only warns and returns 2, which is probably the "ignore this line" code, so a following Content-Length still frames the message.

Our requests send no TE line, so a server may apply no transfer coding but chunked (RFC 9110 section 10.1.4), and we could undo no other. RFC 9112 section 6.3 would read a response whose final coding is not chunked to the close. I don't want that. The downloader would store still-encoded bytes, and a body that ends at the close cannot tell a cut transfer from a whole one. So I'll refuse every other coding outright. That means returning 1 from the Transfer-Encoding branch, which is probably the malformed-line result, whenever the value is anything but exactly one "chunked" or rx_chunked is already set. An empty value also returns 1 now. Other readers would still let it override Content-Length, so it frames nothing we could agree on. Its warning text stays the same.

For the check I'll add a small scanner, lists_only_chunked, over the raw value rather than the blanked copy. It skips blanks, tabs and commas, which empty list elements need. It takes each token up to a blank, tab, comma or end, and compares it to "chunked" ignoring case. After a token only blanks may come before a comma or the end, so "chunked;x=1" fails as one token. It succeeds only when exactly one token was found. To compare a token of known length I'll rename field_name_is to equal_nocase, since it is no longer only about field names, and write the `is` lambda on one line.

Once the header line only ever sets rx_chunked for a lone chunked, message_has_body can test rx_chunked directly for versions above 1.0, not the stored text. With that, the request guard in header_line_complete is dead. A request body now always has a length or chunks, because any other Transfer-Encoding was already refused while the head was parsed. I'll drop that guard and its warned_request_body flag, and renumber the later flags to 128, 256 and 512. Nothing else should depend on those values, but the uses of header_warning still need a look.

Edge cases to keep in mind: ", CHUNKED ,\t" must pass; "identity" beside a length now fails, where it used to be read by the length; chunked on two lines fails. Chunked followed by a Content-Length line must still let chunked win. I'll leave that path alone. The header comment describing what makes a message malformed needs the new rule, and the promise that a request always has a length or chunks.

Tests should accept the spaced, upper-case list and reject chunked before or after another coding, on one line or two, with a parameter, twice, identity with a length, and an empty value with a length. On the request side, "chunked, gzip" beside a Content-Length should get bad_request and a close. The test that checked the stored field used "chunked;q=1,x". It has to move to a plain "Chunked", and the stored transfer_encoding then reads "Chunked".